The response-word test only checks modem answers that arrive in one piece. Real slow lines and chunking adapters deliver answers a byte at a time, with gaps long enough for the dialer to see quiet polls. I want every response word also tested that way, so a dialer that mishandles fragmented answers is caught.

Today EachResponseWordEndsTheRunWithItsEvent loops over the cases. For each one it sets an ATD rule, rebuilds the ATZ/ATDT123 list, runs, and checks that mp1 matches the expected event and mp2 is 1. The simulator writes each answer as the rule's pieces, so the dialer always reads "BUSY" or "NO DIAL TONE" whole. A parser that only matches a word seen in a single read would still pass. To cover fragmented answers, the simulator needs a mode that re-splits every queued answer into one-byte pieces at a fixed pause, applied where the answer is queued. That beats writing split rules by hand in the test, and the same mode can be reached from the command line. An empty piece that is only a pause should stay as it is, and the first byte should keep its piece's own pause.

In the test I will wrap the case loop in an outer loop over split 0 (whole) and 3 ms. Three milliseconds is meant to be long enough for the dialer to poll and find nothing between bytes. I have not measured the poll interval, so that still needs a check. The split must be reset explicitly on each pass. SCOPED_TRACE should name both the word and the split, so a failure says which mode broke.